The bank statement decoders report failures by throwing: an unreadable file throws with the system's message, and a held preview that would be too large throws OutputTooLarge. Callers and tests have to catch these. Both failures should be reported as returned status values that callers check and pass on.

Today OutputText::Expect throws OutputTooLarge when a held text's expected bytes or lines exceed its limits. The sink is a void callback, so Flush cannot learn that a block failed to be written. I plan to have Expect return a Status and also record the failure in a status_ member. Flush will call the sink only while status_ is ok, and it will keep what the sink returns. Sinks, including the one behind Unwanted, will return Status::Ok(). The decoder interfaces and the job hand-off move to Status returns as well. The flow's int mode constants probably also give way to a BankFormat enum.

The tests that relied on EXPECT_THROW need to check codes now. The blank-lines test should pin that DecodeKpc into a held text with a 4 << 20 byte limit returns kTooLarge and leaves nothing written, so Take() is empty. The streamed sinks in that test must return Status::Ok().